Clearing the reverb currently zero-fills the predelay rings and all diffuser rings. The predelay ring in particular is large, so every clear costs time in proportion to buffer size, work the feedback lines and loop allpasses already avoid. Clear should be cheap and roughly constant-time for these input-side buffers too. It must still sound exactly like a freshly zeroed reverb: after a clear, nothing written before it may reach the output through the predelay or the diffusers. Freeze behaviour and the rest of the signal path should stay as they are.

Today `clear()` resets `loopAllpassWriteIndex`, runs `std::fill` over the whole `diffuserRing` (`diffuserMask + 1` slots per diffuser, times `numDiffusers`), resets `diffuserWriteIndex`, and then runs `std::fill` over both `predelayLeft` and `predelayRight`. It also fills `shimmerRing` and loops over the lines. The lines and loop allpasses already restart at slot 0 and rely on `processLines` to keep stale slots unheard. The predelay and diffuser sweeps are the remaining cost that scales with buffer size, and the predelay is the bigger of the two.

I'll use the same idea for the input side. I'll keep one counter, `inputSinceClear`, that `clear()` sets to 0 and `processInput` increments once per sample. At each call, the slots written since the clear are the current write slot and the `sinceClear` slots before it. So a tap that looks back `d` samples only hits fresh data when `d <= sinceClear`. For the predelay I'll zero `a` and `b` when `predelaySamples > sinceClear`, next to the existing freeze check. For each diffuser stage I'll zero a delayed tap whose `diffuserDelays` entry is greater than `sinceClear`. A predelay of 0 reads the sample just written, which the condition correctly allows. One counter serves both rings because they are advanced together by the same input samples.

The counter only needs to count as far as the predelay ring holds. Once every predelay slot has been rewritten, no tap can reach stale data. So I'll stop incrementing once `sinceClear` exceeds `predelayMask`, and the `unswept` flag lets the steady state skip the diffuser masking branch. This only works if the predelay ring is at least as large as each diffuser ring, which is what the member comment will state. `placeRings` probably sizes them that way, but I still need to confirm it. Resetting the counter is cheaper than the fills, and it is better than just resetting indices, since stale data would still sit in the rings. The shimmer ring keeps its fill. I also need to check whether anything else reads the predelay or diffuser rings outside `processInput` and would need the same masking. I also want to see whether `predelayWriteIndex` is reset anywhere, though the masking does not depend on that.

Tests should feed loud input, clear, then feed silence, and assert exact zero output across predelay and diffuser lengths. That should hold with a long predelay set, including right at the `predelaySamples == sinceClear` boundary. A second check: an impulse sent after a clear should produce output identical to a freshly constructed reverb. Freeze should still mute the input as before.